The IFS options dialog still calls its widgets by generic, numbered names: the five option slider rows are held as "TrackBar", "Edit" and "Reset" arrays, and the dialog buttons as "BitBtn1", "BitBtn2" and "BitBtn3". Reading or changing the code means working out which button is OK, Cancel or Help. The member names should say what each widget is for, matching the clearer names being given to the other dialogs. Nothing should change for users: same layout, same tooltips, same behaviour, and the same widget object names, so anything that finds widgets by name keeps working.

Right now the IfsOptionsDialog constructor loops over the five kSliders rows. For each row it builds a QGroupBox holding a QSlider stored in TrackBar[i], a read-only QLineEdit in Edit[i], and a reset button in Reset[i]. It connects valueChanged to SliderMoved and the reset click to ResetOptionSlider followed by Fill. Below that it makes three buttons, BitBtn1, BitBtn2 and BitBtn3, which are OK, Cancel and Pomoc (help). BitBtn1 is the default button. It accepts, BitBtn2 rejects, and BitBtn3 opens the help page. Fill walks the same arrays under a QSignalBlocker to set slider positions and edit texts.

The problem is readability only. The numbered names tell a reader nothing, and the comment about OK and Cancel differing only in name is harder to follow when both are just "BitBtn". I am doing the same in the probability, base polygon and transformation check dialogs, so this one should match. The arrays become optionSliders, optionEdits and resetButtons. The buttons become okButton, cancelButton and helpButton.

I am renaming only the C++ members, not the Qt object names. The strings passed to setObjectName stay as they are: row.SliderName and row.EditName for each row, and "BitBtn1", "BitBtn2", "BitBtn3" for the buttons through the Button helper. The other dialogs take the same approach and keep "StringGrid1", "TrackBar1" and "Shape1" as object names. Anything that finds widgets by object name, such as tests using findChild, style sheets or saved state, probably depends on those strings, so changing them would be a separate and riskier step. I also leave method names like SliderMoved and Fill alone, because their names already say what they do.

No behaviour changes. The signal connections keep the same targets and the same captured slider index. OK stays the default button. The layout still adds the slider with stretch 1 and then the edit and reset button. The QSignalBlocker in Fill still wraps each slider while its value is set, so programmatic updates never reach SliderMoved. The one thing to watch is that I rename every use in one pass. A missed reference is a compile error, which is easy to catch. The greater risk is a leftover name somewhere that happens to compile against something else, so I will search the whole project for the old member names and not rely on the compiler alone.

Other code has to change with this file. The header declaring IfsOptionsDialog must rename the three arrays and three button pointers. Their types and the array size of five should stay the same, since the loops run up to 5. Any other code that reaches into these members directly still needs a look, for example MainWindow or a test helper. Tests that go through object names should not need to change.

A test should confirm that the dialog still exposes children with the old object names. It should check that moving a slider writes to the scene and updates the matching edit. It should check that a reset button restores the value through Fill without the blocked valueChanged firing SliderMoved. It should also check that OK accepts, Cancel rejects and OK remains the default button. If existing tests already cover these through findChild, they should pass unchanged, and that is itself the check that the rename did not leak into the object names.